When a hand at a decision node cannot meet any opponent hand, because card removal blocks every combo the opponent still holds there, the per-hand view still gives that hand an EV, and the node's per-action EVs average it in with the real ones. That figure means nothing and pulls the bar's numbers off. Such hands should show no EV, either overall or per action, and should be listed after the hands that do have one. The node's action EVs should average only the hands that have an EV.

The per-hand rows from node_hand_combos carry a weight, action probabilities, an overall ev and per-action action_evs. The node_action_stats bar carries combos and evs per action. The tests tie the two together with row_weighted_evs. That helper averages each row's action EV, weighted by the row's weight times its probability of the action, across every row with no exception. The bar's EV should be that same average, and the helper is where the tests say what "the same" means.

The trouble is hands whose cards remove every opponent combo that reaches the node. The opponent reach they face sums to zero, so any EV given to them is probably a leftover zero or some other artifact, not a value. As long as such a row has a number, it also counts in the bar's average. The honest report is no value, NaN, which the project already uses for unreached action figures. Both the bar and the rows have to change, since the bar's EV is meant to be the rows' average. The row ordering should also put EV-less rows last so they do not sit among real results.

In the tests I could keep NaN out of the helper's output by asserting no row is NaN. But the rows are meant to carry NaN now, so the helper has to skip a NaN action EV in both numerator and denominator. That mirrors what the bar should do, since the bar leaves those hands out rather than counting them as zero. I update the helper's comment to say rows without an EV are left out.

The clean case for a new test is OOP holding only AhAs and IP holding AA and KK. After OOP checks, IP has 12 combos. Every IP ace with the Ah or the As meets nothing. That is five aces, AhAs among them, since IP's AhAs shares both cards with OOP's AhAs. Exactly those rows should have NaN ev and NaN action_evs[0]. With 12 rows and five blocked, the blocked rows should be indices 7 and up, which pins the ordering. The bar's evs should then match row_weighted_evs within a relative tolerance, for each action whose combos is above a small threshold, so actions nobody takes are not compared.

There is a second edge case. At an IP node facing a bet that no OOP hand makes, every IP hand meets nothing. The existing NodeNoHandReachesHasNoFigures test should check that every entry of node_action_stats(facing_bet).evs is NaN. Every row from node_hand_combos should still be there, with NaN in ev and in every action_evs entry. The rows are not empty, since IP's range still reaches the node. Only the values vanish. The existing checks on the deeper facing_raise node stay as they are.

The river test two decisions deep compares the bar with the row average. I want it also to pin down that the rows are the hands that actually reach the node, each at its reach. I build a map from card strings to x[h] for the hands with positive reach. Then I assert the row count matches and each row's weight matches its entry. AA, which bets earlier, must not show up. This guards against the averaging agreeing only because both sides share a wrong row set. The other code, the session's EV calculation and the row sorting, still has to change to make these tests pass, and I should check it for other places that divide by opponent reach.